The program's code sits partly in the global namespace and partly in small ad hoc namespaces, such as rejectionexport, runreport, cp1252 and batch, that do not match the folders they live in. I want each layer (ui, conversion, db, the application) under one namespace named after it, so the layering is clear and names cannot collide.

The conversion form, TFConversao, is declared at global scope. Its save handler builds the rejection file through rejectionexport::bytes and writes it with rejectionexport::write, catching db::Error to warn the clerk. The rejection export is conversion logic, so it belongs in the conversion namespace. Once it moves there, a function called bytes or write says nothing. I am giving the two functions names that say what they produce. The file-error type also moves, from db::FileError to conversion::FileError, because a clerk's file is not a database concern. The schema loader now throws a plain db::Error for its built-in script.

In this file I wrap the whole of TFConversao in namespace ui and call the renamed conversion functions. Its header needs the same namespace, and every place that names the class (the main window, any moc or ui glue) has to be updated too. The handler still catches db::Error. I need to check that whatever the writer now throws is still caught there, probably by conversion::FileError deriving from db::Error. If it is not, a failed save escapes the dialog. The existing tests only need their names qualified and their db/Errors.h include switched to conversion/Errors.h. They should still pin down the CP1252 bytes and CR LF line endings of the exported file, and that a failed write reaches the clerk as a warning.